When local rows carried over from an old database are restored into a new one and the new database cannot accept a whole group (for example, a transfer whose detail table is missing), part of the group can end up written while the rest is lost. The restore should be all or nothing for each group. A group that cannot be written whole should be rolled back, the read should fail, and the caller should be told that rows were refused so it keeps the old database. An error should be logged that names the group and how many rows could not be written.

Saving works like this: reading with SaveLocalRows gathers local rows, such as transfer headers in PRSTOREDTRH, their lines in PRSTOREDTRD and pictures still marked TOSEND, into a TPRCarriedRows. Reading with RestoreLocalRows then writes them into the newly created reference database. An earlier test already checks that lines without their header are not restored. The opposite case is open: the header goes in, the line insert fails, and the new database keeps a header with no lines while the caller treats the restore as a success and throws away the old database. That loses data without any notice. So I want each group written inside its own transaction. If any insert in the group fails, I roll the whole group back, count the rows that failed, log "Error restoring transfers: 1 row(s) could not be written." with the group's name and count, set a rowsRefused flag on Info, and have read return false so the caller keeps the old file.

I would rather refuse than skip bad rows and carry on, because a partial transfer is worse than keeping the old database. The flag must start false after a normal save, so I reset it at the start of every read. The caller that swaps databases probably needs to check the flag too. That still needs a look. The test sets up the failure by dropping PRSTOREDTRD before the restore. It checks that read returns false, that the flag is set, that PRSTOREDTRH is empty and that the last logged error contains the message.